The JPEG redaction code and the main image code each carry their own private copy of the same helper. It formats a printf-style failure reason into the caller's string, if the caller wants one, and returns a status. The two copies are identical today, but nothing keeps them that way. A fix to one, such as the buffer size or the null handling, could quietly miss the other. I want a single shared helper that both source files use, with the same reason texts, the same status values and the same compile-time format checking as now.

In this file a function named `fail`, in the anonymous namespace, does the work. It carries `__attribute__((format(printf, 3, 4)))`. When `reason` is non-null it runs `vsnprintf` into a 256-byte stack buffer and assigns the result to `*reason`. In every case it returns the status it was given. Most early exits use it: `read_frame`, `read_tables`, `read_markers`, the checks at the top of `image_redact_jpeg`, the block-count sanity test, the `tjInitTransform` failure and the `tjTransform` failure. The other image source file defines a byte-for-byte copy of the same function for its predictor and inflate paths. Nothing is broken yet. The need is to stop keeping two definitions that must stay in step.

I'll declare one function in the shared header, in the section already marked as shared by image.cpp and image_jpeg.cpp, and define it once in a single translation unit. The header is the right place because this is a variadic function. It can't be a header-inline helper without pulling `<cstdarg>` and the formatting body into every includer, and a macro would lose type checking. The `format(printf, 3, 4)` attribute goes on the header declaration, so both files keep compile-time checks of their format strings against their arguments.

Once the helper leaves the anonymous namespace, the name `fail` is too generic. It would sit in the header's namespace next to everything else and could collide with other names. So I'm calling it `image_fail`, to match the other shared names there, like `image_check_space` and `image_redact`. Every call site in this file becomes a rename with the same arguments and the same format strings. No status changes from kDamaged or kOutOfMemory, and no message text changes. In the other file the call sites inside `predictor_usable` and `unpredict` ignore the return value, as they did before.

The behaviour to keep is exact. A null `reason` must still mean no formatting is done at all. Long messages must still be cut to whatever fits the fixed buffer, rather than grow. The shared definition should be a straight move of the existing body so neither file changes behaviour. Some messages interpolate an external string, for example the `tjGetErrorStr2` text. That path is bounded by `vsnprintf` as before, so a long library message is truncated rather than overrunning.

Other work comes with this. The definition needs a home, probably the main image source file. Its old copy goes away there too, which is also a chance to move the `Point` struct into the geometry header. The headers this file included only for `va_list` and `vsnprintf` may no longer be needed. I'll check whether anything else here still uses them before removing any includes. I should also check that no third file defines its own `image_fail` or relies on the old local name.

Tests should pin the observable contract. Feeding data without an SOI marker should return kDamaged with exactly "the data is not a JPEG (no SOI marker)" in `reason`. A second frame marker should give "the JPEG has two frames". A formatted case, such as a bad component count, should show the number filled in. The same calls with a null `reason` should return the same statuses without crashing. On the other path, an unknown predictor should still produce "predictor %d cannot be applied" with the value filled in. That confirms both files now go through the one helper with unchanged output.